Pressing the dark-mode toggle makes the window wait until the preference file is written, so with a large or slow file the switch lags. The window should change at once and the choice should still be saved, with a failed save still reported.

Right now KSDarkModeModel::toggleMode flips m_mode and then calls KSPreferences::set, which returns only once the write is done. It wraps that call in a try/catch that hands any failure to PreferenceStore::logUnsaved, and only after all that does it call notifyListeners. So the listeners, and with them the window, wait on the file write. Making set itself return early is wrong, because its contract says it returns once the value is written, and other callers probably rely on that. I'm adding a separate KSPreferences::setInBackground that passes the call to PreferenceStore's background write. It returns at once, reports a failure itself, and lets a later write of the same key win over an earlier one, so a quick double toggle ends on the last mode. With that, the local try/catch goes away.

Edge cases: the load's toggle to the stored mode also goes through this path, but it happens before the window's first paint, so not waiting for its write is fine. A toggle pressed just before the window closes still has to reach the file, which needs an end-to-end test that checks the file once the program has ended. The tests that read the file or call stored() now have to wait for the background writes first, and TearDown should drain them too. The end-to-end test should wait until the writes are done instead of sleeping for a fixed time.